The C++ sources do not share one layout. Some files put function and class braces on their own line, write `const auto &x`, and leave one space before trailing comments. Others attach braces, write `const auto& x`, and leave two spaces. The hand-aligned name tables in the demo data have drifted out of alignment. This makes diffs noisy, and any automatic format check fails. The wanted outcome is a whole tree formatted the way the project's formatter would leave it, with no change in behaviour. In particular, the generated demo data must stay the same on every run and platform.

The demo-data file is written in the older style. `Sequence`, `next()` and `makeDemoData()` each open their brace on a new line. Structured bindings are spelled `const auto &[position, specialName]`, and references are spelled `const SeedEmployee &employee`. The one-statement `if` bodies sit on a line of their own. The first-name and last-name tables were padded by hand into seven and six columns, and the padding no longer lines up (the row holding "Begoña" is off by one, for instance). Several other sources, such as the server feed tests, the large-batch test, the script runner and the fuzz target, have the same mix of styles, or lines past the width the rest of the code keeps to.

The cause is simply that files were written to two conventions and nothing enforces one. I don't want to hand-edit each file toward a guessed style, because that drifts again. I'd rather let the formatter rewrite every file in one pass. The result is then reproducible, and a check can hold it there. The formatter's style has attached braces, `&` bound to the type, two spaces before `//`, and short bodies pulled onto the `if` line. It is already what most of the newer code uses, so fewer lines move this way than if the tree went the other way.

For the tables I did consider fencing them off from the formatter to keep the wide hand layout. I'm not doing that. The formatter packs them four per row (two per row for `specialNames`) and aligns the columns itself. That is just as readable, and it stays aligned when a name is added. One wrinkle is that names like "Zoë", "Šimek" and "Ødegaard" are multibyte in the source. The alignment should follow display columns, so I only need to make sure the literals themselves are untouched.

The thing that really matters is that none of this changes the data. `makeDemoData` picks names by index from `firstNames` and `lastNames` using the fixed-seed LCG (seed 20240611u, multiplier 1664525u, increment 1013904223u). So the order of every entry must survive the reflow exactly, and so must the `specialNames` positions 5 through 90. The same goes for the 320-employee loop, the `% 37 != 20` rule for who has left, the 15-plus-below(20) count per centre and the centre range 1 to 5. Collapsing `if (position == data.employees.size()) name = specialName;` and `if (employee.active) assigned.insert(...)` onto one line keeps their meaning. The same holds for the range-for over `assigned`, since each had a single statement body.

The other files get the same treatment. That includes the seeded-name map in the feed test and the `FeedCase` comments. In the large-batch test, one `EXPECT_TRUE` over the counts string is too long and gets wrapped. The script runner goes the other way: `usage` folds onto one line, and the `ctrl`/`shift` chain in `click` is split out because it has an `else`. The fuzz target's long `fail` line is wrapped too. I still need to look over the rest of the tree so that nothing is left in the old style and the check passes everywhere.

No new tests are needed, since behaviour should not move. The existing server, large-batch and script tests should pass unchanged. The fuzz target should build the same. It's worth pinning down that the demo data is identical before and after, meaning the same IDs, names, active flags and assignments. It's also worth confirming that a second formatter pass changes nothing, so the check is stable.